When tavrin-cli writes its result to standard output and the write fails, for example because the disk is full or the pipe is closed, the command still exits as if it succeeded. Scripts then trust output that never arrived. A failed write to stdout should make the command fail with a clear reason.

Today main looks up the command, calls its runner, and reports the runner's Outcome. Nothing checks whether the bytes the runner put on stdout were actually delivered. stdio buffers them, and a full disk or broken pipe may only show up when the buffer is flushed. By then the exit code is already decided, so a lost result looks like success. I want to flush stdout right after the runner returns, in one place, instead of adding a check to every command. I'll use a helper from platform/files.h, flushStandardOutput, that returns an empty QString on success and a reason otherwise.

If the runner already failed, its message matters more than a flush error, so the flush failure only replaces a Success outcome, and it becomes a Failure. That means outcome can no longer be const. A test should pipe a command into a closed reader, or into /dev/full, and expect a non-zero exit with "cannot write to standard output:" and the reason.